The callback transaction object (the candidate handed to transaction-style Python callbacks) has methods such as state_arrays, apply, tensor_write, refresh_params and sample that call into C++ code which can throw. Nothing at the Python boundary of these methods seems to turn a C++ exception into a Python error, so an unexpected failure could escape through the C API instead of being raised in Python. Every method on this object should report such failures as ordinary Python exceptions, the same way the session classes do, with names, signatures, flags and docstrings unchanged.

Today the method table of this candidate object registers plain function pointers. The METH_NOARGS entries (state_arrays, validate_state, ecology, get_custom_slots) use the functions directly. The METH_VARARGS | METH_KEYWORDS entries go through method_cast, which as far as I can tell only adapts the three-argument signature to the PyCFunction type. Neither form adds any exception handling, so whatever each m_* body does not catch itself can run straight through CPython's C frames.

That is the real need. These methods reach into the candidate ecology, genetics tensors, custom slots and the random stream. Allocation failures, container errors or internal consistency checks in that code can probably throw. A C++ exception crossing a C boundary is undefined behaviour, and in practice it usually ends the process. Users writing callbacks should get a Python exception they can see and handle, not a dead interpreter.

I am putting the translation at the registration point with one wrapper, QORIN_GUARDED, kept in python/guard.hpp, rather than adding try/catch blocks to every m_* body. The bodies already return nullptr with an error set for the failures they expect. Duplicating a catch ladder across roughly a dozen functions here, and many more in the session files, would be noisy and easy to get wrong in one place. One wrapper keeps the mapping from exception to Python error in a single spot. The same macro goes into the session method tables, and a slot variant, QORIN_GUARDED_SLOT, goes on tp_new there, so the whole extension behaves the same way.

The wrapper has to accept both signatures. The two-argument NOARGS functions and the three-argument keyword functions must both come out as something that fits the ml_meth field, because it replaces method_cast as well as the bare pointers. Template instantiations like m_set_state<false> in the session tables must also pass through the macro without trouble, which I should check when compiling. The wrapper must leave the normal path alone: a body that returns nullptr with an error already set should pass through unchanged, and so should a body that returns a new reference. The flags and docstrings, including the `--` signature text that help() and inspect read, stay exactly as they are. Only the function slot changes.

Beyond this file, each translation unit that uses the macro needs the guard header included next to class_support.hpp. The session tables change along the same lines. I still need to confirm that nothing else registers these functions by pointer, and that method_cast keeps any remaining users or can be retired later.

A test should force a C++ exception out of at least one candidate method, for example through a path that triggers an internal error or an allocation failure, from inside a transaction callback. It should assert that Python sees an exception and the process survives. It should also confirm that the errors these methods already raise keep their type and message, and that the call signatures and docstrings look the same to inspect as before.